Tests that only check ordinary HTTP behaviour still run under the tight test limits, so a slow or loaded machine can trip a limit and fail a test that has nothing to do with timeouts. The stall limit is also tight enough to invite flakes in the tests that do exercise it. Only the limit tests should run under tight limits, and those limits should leave more headroom.

Today `test::kShortLimits` appears to be the only test limit set. The plain `HttpClient` requests use it, and `FakePlatform` probably applies it by default, so every platform test runs close to the edge. The stalled-upload case in `RunsUnderTheUploadLimits` expects the message "1000 ms 内未收发任何数据", so the stall limit is one second. I plan to add a roomy limit set for tests that are not about timing and to let `FakePlatform` take limits as a second constructor argument beside `with_token`. Its default should probably become roomy. The tests that really need a limit to fire then pass `test::kShortLimits` by name: the paced media upload, the hung OpenAPI request and the hung token request. That is clearer than each test building its own `HttpLimits`, and it keeps the tight values in one place.

I am also raising the stall limit in `kShortLimits` to two seconds, so the expected stall message becomes "2000 ms". The pace in the slow upload is derived from the total limit, so it follows that value automatically. Its comment should stop promising "never a second without a byte" and speak of the stall limit instead. In the reused-handle test, the local `stall_limits` are widened to match. The limit tests should still show that the limit fires with the exact error text.